The picture code currently holds more than loading and drawing pictures. It also knows how to draw a picture inside a frame that leaves a caption line, and how to size a preview to fit a 200-pixel square. These are concerns of the screens that show pictures, not of the picture itself. They should leave the picture module, with the picture tests trimmed to match. What users see on screen should not change.

Today `drawInFrame` shrinks the frame by `PictureFrameInset` and draws the whole picture into the inner rectangle. `frameFit` and `previewFit` wrap that inner size, or the preview size, into `PictureFit` lambdas scaled by `devicePixels`. `previewSize` fits the picture into a 200-pixel square. It computes the ratio as a float and truncates, which is why 400 × 300 gives 200 × 149 rather than 150, and an empty or non-positive size falls back to 200 × 200. `devicePixels` is generic, so it stays with `Picture`. The frame and preview helpers leave, probably to sit beside the code that uses them. The picture test class still calls `drawInFrame` and `previewSize`, so `drawInFrameLeavesTheCaptionLine` and `previewFitsA200PixelSquare` with its data rows have to go from it, or it will not build.

I could keep thin forwarding declarations in the picture header to spare the tests. That would defeat the point of moving the helpers. The cases are worth keeping wherever the helpers end up. They check that the frame inset leaves white at the edges, with the picture's corners at the expected pixels. They pin the single-precision truncation to 149 and the empty-size fallback. I still need to check every caller of `frameFit`, `previewFit` and `previewSize` and update its includes. The remaining tests here keep covering `Picture::draw` itself.